Workbooks opened from LibreOffice can hold formula cells, but the Excel writer cannot write formulas. When such a sheet is exported or saved as .xls, each formula cell should go out as the result it holds: a number as a number, keeping its number format, and a text as a string. Reopening the file should show the same values and no formulas, and the user should be told once that formulas were saved as their values.

A GridCell carries a value, a formula and a format. The export helper, TEjunGridExcelHelper::ExportGrid, and the save path, SheetExcel::SaveToExcel, have to treat a formula cell as a plain cell holding its cached value. The writer cannot produce formulas, so writing the formula text or dropping the cell would lose what the user sees. A numeric result should stay a number with its format, so that "0.00" still displays 12.50 after reloading. A text result such as one from an IF should stay text. No written cell may be marked as a formula. The notice LQZ515, "Formulas were saved as their values.", needs a way to know whether the sheet holds any formulas. So GridSheet gets hasFormulas(). It counts only cells inside m_cols and m_rows, because the cell map can hold entries left beyond a shrunken sheet, and those are never written.

The test in this file builds a 4×3 grid. It puts a numeric formula cell with format "0.00" at 1,1 and a text formula cell at 2,1. After ExportGrid it checks CellAt(0,0) and CellAt(1,0) for their number and text and checks that neither IsFormula(). It then saves through SaveToExcel into a temporary directory and loads the file back. The reloaded sheet should give value 12.5, display "12.50", give "big" at 2,1, and report hasFormulas() false. That covers both the in-memory workbook and the file round trip.